When rows are removed, hidden or filtered so that no data row is left, the grid lowers its fixed row count and holds the old count so it can give it back later. While that count is held, the rows it holds should stay the header, first in the grid. Today, rows inserted during that time (by key, by paste, by InsertRows) can land among or above those held fixed rows and break the header. The row model that mirrors the grid does the same. New rows should go after the held fixed rows. A block that is only moved should still go exactly where asked.

The row model's TRowsState::Insert places new rows at At, clamped to the shown count and kept before a shown footer row. It does not know whether the grid holds its fixed rows, so it can put an inserted row before rows that are really the held header. The grid itself is gaining a HoldsFixedRows query. Its insert paths (InsertRowByKey, clipboard paste) now push the target below the held rows. The model has to follow that, or its picture of the rows drifts from the grid's.

I read the flag once, in Take, from FGrid.HoldsFixedRows() into FHeldFixed, and copy it into the state in State(). While it is set, Insert puts new rows after every shown row. In that state the shown rows are exactly the held fixed rows, so "after all shown rows" and "below the held rows" are the same place. That is simpler than reproducing BelowHeldFixedRows with the held count. The existing footer clamp still applies afterwards, so a shown footer row stays last. Move reuses Insert after a Remove. A moved block is not new, and the grid's MoveRows now goes through InsertRowsInternal so the block lands where asked. So Insert takes a New parameter, defaulting to true, and Move passes false.

Tests should cover several cases. First, hide or filter everything so the fixed count is held, then insert at row 0 and check that the model and the grid both put the row after the held rows. Second, do the same with a shown footer and check the footer stays last. Third, move a block among held fixed rows and check it lands at the asked index. Finally, once the count comes back, insertion should again go where asked.